The Mixer page test file is not laid out the way the project's formatter lays it out, so running the formatter over the tests rewrites it. That churn mixes into unrelated edits and makes reviews noisy. The header under test also sits in the middle of the include list, so the file never shows that the header compiles on its own. I want this file, and the other frontend test sources that have drifted, brought into the formatter's style. Each test should include the header it exercises first, and nothing about what the tests check should change.

This test file includes "frontend/mixform.h" among the other project headers, after "fake_form_host.h" and "form_user.h". Because those come first, anything mixform.h fails to include for itself could be supplied by them, and the test would never notice. The formatter's include rules probably treat a test's own header as the main include, which is also why it wants to move it. Putting mixform.h alone at the top, before gtest and the Qt headers, makes this file the place where that header proves it builds on its own.

The other two spots are pure layout. The kMixKeys table is column-aligned to widths that no longer match what the formatter computes, so it wants to re-pad the columns. The braced list in the for loop over the keys expected to default to "0" wraps in a way the formatter does not choose. It would rather break after the loop variable and put the list on its own indented lines. I am taking the formatter's output as it is, not hand-tuning the alignment, because any hand layout would just be undone by the next run.

What matters is that the contents stay exactly the same. kMixKeys keeps all its names in the same order, from "VidzoFilename" through "Channels". The loop keeps the same fifteen names from "VidzoFilter" to "Channels", each still expected to read "0" in the fresh section. Dropping or reordering a key while re-padding would quietly weaken the check that every key is written and read back. I will compare the lists name by name.

The companion test file for the other pages needs the same pass, and there it is a little more than layout. It reflows the graphics key table, the long Compose signature and a few case rows. It also gains includes for <iterator>, "frontend/mixform.h" and "frontend/topwin.h", presumably because it uses things from them directly. No new test is needed. The existing suites should pass unchanged, and a clean build confirms mixform.h is self-contained. Running the formatter afterwards should leave both files untouched.